The transfer table xkdobjekt is opened in two places, by the import of an object and by "Objekte Leeren", and each place has its own copy of the same checks and messages. When the transfer drive or folder is not there (a stick not plugged in, a share not mounted), the user should learn where the program looked and be able to mend it and try again, not just see the run end. Both places should behave the same way.

Today EXIMPORT has its own open_transfer_table. It looks for kimpfad + "xkdobjekt.dbf" with os::FILE and reports a missing file in a message. It opens the table with frame::NETOPEN into netstatus, catches rt::Error, closes the area and reports the error unless it was already presented. Finally it checks table_ready(99) and closes the area when the index is unusable. The emptying's open_table repeats the first two steps for the transfer case. Any better handling of a missing drive or folder would have to be written twice, and the two copies would drift.

I am moving the open into a shared open_transfer_table(pfad) in capture/transfer_table, used by both callers. The index check stays with the import, because only the seek needs the index. So EXIMPORT, when area 99 is not in use, calls the shared open, then table_ready(99). If either fails, it closes the area and returns to area 29. That means DBCLOSEAREA may now run on an area that never opened. I should confirm that this does nothing harmful. open_table in the emptying calls the shared function on the transfer path. It leaves netstatus alone when the open fails, as before. The shared function takes no table name, so I still need to confirm that the transfer case of Leeren only ever names xkdobjekt. The shared function can probably build on check_transfer_folder and the retrying loop, now that can_retry accepts a missing folder or drive.

Tests should pin down a few cases. A missing file gives the message and leaves the work area unused. A damaged file closes area 99 so a later import can open it again. A table without a usable index is closed by the import. A failed emptying open keeps the previous netstatus.